The editor's page layout names every parameter control by a bare number, 0 to 52, and channel B's tag offset is a bare 11. The processor, the host glue and the drawing code each keep their own copy of the same indices. If parameters are ever reordered or one is added, these numbers drift apart silently. A control could end up bound to the wrong parameter, or a parameter could be left with no control, and nothing would fail to build. I want the layout tied to the engine's one parameter list, so that any such mismatch is caught at compile time.

Today the control table gives every parameter control a literal tag. The crossover knob is 1, the mode switch is 0, the twelve band sliders are 35 through 46, and master volume is 52. The comment over the tag enum says "besides the parameter indices 0..52", and the editor's own tags start at kTunerTag = 54. kChannelTagStep is a hard-coded 11, and the comment beside it names meters by number (57 and 58 in place of 55 and 56). The drawing code repeats the same numbers: 5 to 7 and 9 to 14 for channel A's knobs, 4 and 8 for the compressor and boost lamps, a kFirstBandTag of 35, and so on. None of this is checked against the parameter enumeration the engine uses.

The fix is to include the parameter header and write each tag as its Param member. Param::compressorA_amount says what the control is; 5 does not, and a reader has to count to be sure. kChannelTagStep should come from the engine's kChannelParameterStep, so that channel B's strip follows the parameter layout by construction. I'll reword the channel B comment to speak of "its own meters in place of channel A's" and drop the specific meter numbers, since those numbers are exactly what should no longer be spelled out. The header comment becomes a statement of the rule: a parameter's controls carry its index, and the editor's own controls carry tags beyond the parameters'.

I could instead have the editor compute tags by offset arithmetic from a few anchors. The table is already a per-control list with hand-placed rectangles, though, so naming each entry is clearer and no harder to keep up. Channel B's controls stay listed explicitly as well, rather than derived, because their rectangles differ.

Two compile-time checks guard the invariants. First, a static_assert that kTunerTag >= long{Param::count}, so the editor's own tags can never collide with a parameter index if parameters grow. It has to come after the enum, and the braces catch any narrowing. Second, a constexpr everyParameterHasAControl that walks tags 0 up to Param::count and looks for a matching tag in kControls. This catches a parameter added to the engine but forgotten on the page. Switches with lamp buttons share a tag, which is fine, because the check only needs at least one match. The tuner label uses kNoTag = -1, and the meter and tuner tags sit beyond the parameters, so neither affects the check.

Related code has to move with this. In the drawing code, kChannelKnobs, the chorus and reverb legends, and the band-slider lookups should use Param names. The loose kCompressorOnTagA, kBoostTagA and kFirstBandTag constants go away, and the band count becomes eq_band12 − eq_band1 + 1. The host parameter info table gains explicit indices. The engine's loops that fill markers and defaults currently run from 1 to tarvexHostParameterCount, and should probably run over Param::count starting at 0. I still need to confirm that doubleField returns null for index 0, the mode, which is not a double field.

Tests largely sit in the static_asserts, which fail the build on any mismatch. Beyond that, a test should confirm that each channel B control's tag equals its channel A counterpart's tag plus kChannelTagStep. It should also confirm that kNumControls still matches the table's 71 entries, and that the editor's own tags stay disjoint from parameter indices.